At start-up the program builds every settings and information dialog, even though most runs never open most of them. Their widgets use memory from the first moment. Dialogs should be built only when the user first opens them, and should keep their state after that.

Today createOtherWindows builds all eight dialogs hidden with make_unique. These are the language chooser, skin chooser, holiday, reminder and launch editors, the autostart dialog, other settings and the about box. wireMenu then binds each menu item to a raw pointer taken from one of them. I want to move creation to first use. A small helper, dialog(MenuItem), will create the dialog in its unique_ptr slot if it is null and hand back a reference. Each menu action will then call dialog(item).showAndRaise(). The dialog is built once and kept, so it reopens as the user left it. Destroying it on close would lose that state.

The autostart dialog is the exception. It fixes its texts and the startup folder when it is constructed, so it must still be made at start-up. The about box needs a lambda for the menu text, so the general template can't build it. It needs its own case. dialogFor has to return null for any dialog not opened yet, so its header comment changes, and callers of dialogFor probably need a look. A test should check that a dialog is null before its item fires, and that the same instance comes back on a second open.